The sync-file and history-file dumpers each carry their own copy of the same page-walking loop, the same file-opening and error-logging code, and the same dump header block. Those copies can drift apart, and a subtle bug in one goes unnoticed in the other. I want this behaviour in one shared place, with a unit test showing that the page walk visits each page once and always ends.

Today writeSyncFileDump and dumpHistoryPages each start at PAGE_FILE_HEADER_SIZE. They clear the stream, seek to p, read one type byte, seek back, handle the page, and add its size to p. They also stop differently. The sync loop uses break out of a while loop, and the history loop returns. The history file also has a private openDumpFiles that hardcodes the "ObjHistory" location and "history file" wording. The sync dumper repeats that logic inline and writes the banner, date, [File] and File lines by hand. I'll move the shared loop into a walkPages helper that takes a visitor. The visitor gets the type byte, the offset, and an out-parameter for the page size. The helper, not each caller, owns the stopping rules: a non-OK result is returned at once, a size of 0 stops the walk so it cannot spin, and a failed get stops it as well. openDumpFiles takes the kind text and the log location as parameters and returns the result code. writeDumpHead takes the date label. I'm choosing a visitor over duplicating a hardened loop because the stopping rules are the part that tends to drift.

The test should build a fake file: 64 zero bytes, then pages tagged 1, 2 and 3, with page sizes 10 and 5 as the visitor reports them. It should check three things. The visited offsets are 64, 74 and 79. Reporting size 0 at 74 stops the walk with OK. Failing at 74 returns -5 with no later visits. It should also check that the stream sits back on the type byte when the visitor runs, using peek.